The pretty JSON writer emits object keys byte-for-byte, even when a key is not valid UTF-8. That produces invalid JSON output. Keys that are not valid UTF-8 should be handled the same way the compact writer already handles them, so both output forms agree and stay well-formed.

In write_at, the object branch indents each member and passes members[i].key straight to write_string, then writes ": " and recurses into the value. Nothing checks the key's encoding. A key holding stray or truncated bytes therefore lands in the output as-is, and the pretty form is not valid JSON. The compact writer reportedly already guards this. A key has no null fallback, so there the invalid key becomes an empty string. I want the pretty form to match that rather than invent its own rule such as escaping or dropping the member. Dropping would change the member count, and the separator logic relies on members.size().

I'll check the key with unicode::is_valid_utf8, which means including the unicode header. If the check fails I pass an empty string_view, and otherwise a view of the key itself. Valid keys, including empty ones, stay unchanged. Tests should cover three cases. First, an invalid key prints as "" at the right indent. Second, a valid multibyte key is untouched. Third, pretty and compact output agree on such input. String values probably need a similar check, which I still need to look at.